Game code that has only a reference to the base idler cannot open, close or query a province's panel or its centre-of-trade page. Only the in-game idler with a screen has these views. Such callers should be able to ask any idler for them. Idlers without a screen should quietly do nothing and report no view.

The base idler class already carries screen-only hooks that do nothing by default. OnLoanDue is one: the idlers with a screen act on it, and without a screen nothing happens. The province panel does not follow that pattern yet. The in-game idler is about to gain SetCityView for a province pointer and for an id, plus HideCityView, ForceCoTView and GetProvinceView, all marked override. That only compiles if the base declares them virtual. So I declare them here with empty bodies, and GetProvinceView returns nullptr, matching the "no province view without a screen" rule. A forward declaration of CProviceView is enough, because the base only names the pointer type. The spelling of CProviceView is unusual, but it has to match the class name used elsewhere.

I am not making these pure virtual, because the idlers without a screen would then each need their own empty bodies. Worth testing: on a screenless idler, calling every new method does nothing and GetProvinceView returns null. Both SetCityView overloads should resolve correctly through a base reference.